In the catalogue list, two things need to work and need test coverage. First, when a whole group row such as the downloads group is selected, the delete-group command should ask for confirmation once. If the user answers no, nothing is touched. If the user answers yes, every note in that group is deleted, while notes outside the group stay. Second, when the context menu is opened from the keyboard (the Menu key), it should appear at the first selected row, not at the mouse pointer.

The existing test for commands acting on the whole selection ends by stopping all downloads. Right after that I want to delete a group, so the test first has to wait until neither f1 nor f2 still has a worker. Otherwise the delete could race with a download that is still running down. Then I set up a separate note, "gone", insert it, list it for download, mark it failed and refresh it, so it lands in the downloads group. I list that group, select its header row by its string 33092, and check that kCmdDeleteGroup is enabled. Answering IDNO must show prompt 33103 and leave "gone" in place. Answering IDYES must remove "gone" and keep "f1", which shows the command reaches only the group's notes and not notes outside the group. The production side probably needs a handler that confirms once and then walks the group's items; that still needs a look.

For the keyboard context menu, Qt delivers a keyboard-reason context event, and the position to use is the pointer position, which is wrong for this case. The handler should map the visual rect of the first selected row, near its bottom, into global coordinates and open the menu there. The test presses Key_Menu on the viewport and takes the active popup. It then checks that the menu's top, mapped back into viewport coordinates, is within two pixels of the bottom of row "m". I allow that small tolerance because the platform can adjust the popup a little. If the check fails, it prints the actual y so the cause is easy to see.